When the recipe explorer opens, long style names deep inside the style folders are cut off in the folder trees. Names like "American Imperial Stout and Porter" under a nested origin folder end in an ellipsis, in both views. Making the window bigger does not help much, because the extra width seems to go only to the lists while the trees keep their size. The explorer should open wide enough to show every tree name whole, without growing past the available screen. A wider window should widen the trees as well as the lists, and shrinking it back should restore the first layout.

The explorer lays its parts out by hand rather than with layouts: the folder tree, a `Frame1` above it, the `Splitter`, and the name list, for each of the two views. The splitter test already fixed some of the resize rules. The lists keep a constant margin to the window's right edge, and each list starts right after the splitter. The first window size is probably fixed. When the window grows, the extra width probably goes to the lists only, so a deep tree with long names stays clipped whatever size the brewer chooses.

I want two things. First, when the explorer opens, the trees should be sized from their content. I take the widest item text, allow for its depth of indentation, and cap the result by the screen's available geometry, so a very long name cannot push the window off screen. Second, on resize, the width gained or lost should be shared between the tree and the list. If I only widened the initial tree and kept the old resize rule, the layout would be right once and wrong after the first resize. The sharing has to be reversible: growing and then shrinking by the same amount should bring back the first layout, allowing a pixel for integer rounding. Whatever sizing code I write has to go through both views, since each has its own tree and list, and `Frame1` has to follow the tree's width.

For the test I build a nested folder with four long American style names. I load it and, in each view, check that nothing in `treeFolders` is elided. I expect to use a `CutTexts` helper from a shared item-view header for that check. Then I check that the window fits within `screen()->availableGeometry()`. Next I grow the window by 300 by 100. Both the tree and the list must grow by more than 50 pixels. The right margin must stay unchanged. Each list must start at the splitter's right edge, and each tree must end at the splitter's x position. `Frame1` must match the tree's width.

Last, I shrink the window back by the same amount and expect the tree and list widths to return to within 1 pixel of their first values. That catches a proportion that drifts across resizes. The test needs `QScreen` and the fit helper's header included. The brewer's view of the explorer is described at the top of the file, so its opening comment should also mention the first size.